The benchmark sources each carry their own copy of the code that reads KESTROVA_BENCH_HOURS and falls back to 24 hours. These copies can drift apart, so fixtures could be sized differently. There should be one shared definition that every benchmark uses.

Right now this benchmark file and the EDF conversion benchmark each define a local Hours() in an anonymous-scope style. It reads KESTROVA_BENCH_HOURS with strtol and returns 24 when the variable is unset or the value is not positive. Both files use it to size the synthetic recording and to build the temp fixture names, such as "kestrova-bench-<N>h". Having two identical copies invites drift. If one copy changed its default or its parsing, two benchmarks run in the same environment could build fixtures of different lengths. That would make their numbers hard to compare. So I move the function into a small shared header, BenchHours.h, under a bench namespace, and call bench::Hours() everywhere. In this file that means Samples() and Fixture().

I use a header rather than a separate library target, because the function is tiny and both benchmarks already include local headers. The namespace keeps it from clashing with anything else in the benchmark TUs. The helper probably has to be inline so it can live in a header. Behaviour must stay exactly the same: the same default of 24, rejection of non-positive values, and the same fixture names, so existing cached fixtures are still reused. The build setup probably needs the header directory on its include path, and that still needs a look. A quick check should confirm that unset, 0, negative and garbage values all give 24, and that a positive value passes through unchanged.